Working out the order in which a score's measures are played gets slow on long scores with repeats, endings and jumps. Each time the walk reaches an ending, a To Coda or a Dal Segno, it searches the score again, and a mark with no target is searched for in full on every visit. Because the walk can visit the same measures many times, the cost grows with both the score's length and the number of measures played. The play order should be computed in time close to linear in the score's size, and the order itself must not change.

PlayOrder walks the measures, following repeats, endings and jumps, until the walk passes the last measure or the order reaches kMaxPlayedMeasures. Two helpers do lookups along the way. Whenever the walk lands on an endingStart, EndOfEnding scans forward from that measure to find where its group member ends. FindMark is called at a toCoda once the walk has jumped, and at a dalSegno before any jump. It searches the whole score by name for the matching coda or segno. Each scan is linear in the score's length, and each runs again on every visit. A jump whose target is missing returns -1, so the walk moves on, and the next visit scans the whole score again for nothing. Repeats and passes can bring the walk back to the same measures many times, so the total work is roughly the played length times the score length.

None of these answers depends on the walk's state. Where an ending finishes depends only on the marks. FindMark's result depends only on the mark's name and the measure it starts from. So I compute all of them once, before the loop, and the loop reads them by index.

For endings I build the table from the back. Measure i's end is end[i+1] when i+1 continues the ending (its ending list is non-empty and it is not an endingStart), and i+1 otherwise. For a start measure this gives the same index EndOfEnding's forward loop returns, including n at the end of the score. For jump targets I first collect, in order, the measures carrying each coda name and each segno name, using a std::map. Then, for every measure with a toCoda, I take the first coda strictly after it, or the first one overall if none follows. That matches FindMark searching from i+1 and then wrapping to 0 through i. The wrap can land on the toCoda measure itself, and taking the front of the list keeps that. For a dalSegno I take the first segno of that name from the start, since FindMark was called from 0. Missing names stay -1.

One alternative is to keep FindMark and just cache its misses. That would still rescan on every hit and spread extra state through the loop. A table per measure is simpler and uses O(n) memory. With only one vector per name, a binary search with upper_bound gives the coda after a measure, so building the tables costs about n log n. daCapo still goes to 0 with no lookup, and the conditions on jumped, codaTaken and fine are unchanged.

I need to check the edge cases. A score with no marks still builds the tables, and the jump tables stay at -1 for every measure. The ending table has n+1 entries, but only indices below n are ever read. Several codas with the same name must give the next one after the jump rather than the first in the score. A coda only before the toCoda must still be found through the wrap.

Tests should show that play orders are unchanged: a coda after the toCoda, a coda only before it, a coda on the toCoda measure itself, two segnos with the same name (the first wins), toCoda and dalSegno with no target, and groups of endings running to the last measure. A stress test should also time a long score full of repeats, endings and a missing mark. It can follow the style of the MIDI pairing test, measuring processor time with std::clock and requiring the walk to finish well within a generous limit.